Player and world state fields such as the rider's pose, crash state, stage, lane and banner phase are plain ints. Their meanings appear only in a trailing comment, or are scattered across the code and tests as bare numbers like 0, 1, 2, 5 or 9. Readers of the tests have to decode what `jumpState == 1` or `bannerPhase > 0` means. A test file also keeps its own private copy of the pose values. The project wants these values to have shared, readable names that the tests use, with no change in behaviour.

Right now the rider-movement tests compare `p.jumpState` against 0, 1 and 2, and the banner test loops while `p.bannerPhase > 0`. The header's only record of what those numbers mean is a comment next to the field: 0 rolling, 1 jumping, 2 crouching. The collision tests work around this with a local `enum Pose { rolling, jumping, crouching }`. The progression tests hard-code stage numbers and lane 5. The same meanings therefore live in several places, and nothing ties them together.

I want to define the names once, next to `Player` in the shared header. That means unscoped enums based on int, such as `Pose` with `poseRolling`, `poseJumping` and `poseCrouching`, and `BannerPhase` with `bannerHidden` and the other phases, plus the ones for crash state, stage, lane and the rest. I am keeping the fields as `int` and not turning them into enum class types. Code that does arithmetic or ordering on them keeps working that way, for example `p.bannerPhase > bannerHidden`. Comparisons like `EXPECT_EQ(p.jumpState, poseJumping)` also compile with no casts. A scoped enum would force conversions at every use site and would make the change bigger than a naming pass should be.

The values have to stay exactly what they are now, including the gaps. Crash states 10 and 11 and the banner's fade-out at 50 are real numbers in use. Stage 8 is never set, because the second crossing runs as stage 3, so the stage enum leaves it out. Shown levels such as 8 and 9 are a different quantity from stages. I will leave those as numbers and not force stage names onto them. The collision test's private `Pose` enum must go, because it would clash with the shared names. Its `rolling`, `jumping` and `crouching` become the `pose*` constants. The field defaults in `Player` and `World` should start from the named values too.

The tests themselves keep the same numbers of frames and the same expectations. Examples are the 19 airborne frames at speed 220 and the 34/35-frame jump and crouch spans. Only the spelling of the states changes. If every existing test passes unchanged in substance, that shows the renaming kept behaviour the same. I still need to look over the game code for other bare-number comparisons on these fields. Those can probably be switched to the new names later, or in the same pass.